The sources, the lexer tests among them, are formatted by hand and do not agree with each other. Line wrapping in the long case tables is uneven. Short switch cases sit on one line in some places and span several in others. Include blocks are out of order. Small accessors are written differently from file to file. I want the whole tree to match the project's clang-format style, so that running the formatter changes nothing. That keeps later reviews free of whitespace noise. Behaviour and test expectations must stay exactly as they are.

In the lexer test file, the table in CutsTextsIntoKindsPositionsAndTexts is wrapped by hand. Long expected-lexeme lists break wherever they happened to, and their continuation lines are aligned under the opening brace. The equality operator of the helper struct L spans four lines even though it fits on one. In BadCharactersAndUnfinishedCommentsAreSyntaxErrors, the error cases are listed one per line. In NumberTextsReadWithTheCurrentSeparator, two neighbouring trailing comments are not aligned. None of this is wrong, but it is not what the formatter produces. The same drift shows up elsewhere: the lexer's one-line case labels, the compiled-code evaluator's label table and dispatch labels, and the include order in the algorithm checker.

The fix is purely mechanical. I run the formatter over the file and accept what it produces. A table entry that fits within the column limit stays on one line. One that does not is split after the input string, with the lexeme list on the next line. A list that still does not fit gets one lexeme per line. The short operator== collapses to a single line. The trailing comment on the EXPECT_EQ for 0.1L gets aligned with the one below it.

I considered wrapping the case tables in clang-format off/on guards, because the formatter packs the error-message cases two per row, which reads worse than one per line. I decide against it. Guards scattered through the tests would bring back the inconsistency this work is meant to remove, and every future edit would need to know which regions are exempt. A plain formatter run that leaves nothing to fix is worth more than the nicer layout of one table. One detail needs a look: the packed rows hold Cyrillic strings, and their visual alignment may look uneven because the formatter probably counts encoded bytes rather than displayed characters. That is cosmetic only.

What must not change is content. Every Cases entry has to keep the same input text, lexeme types, positions, texts and messages. The trailing commas at the ends of the arrays stay, and so does the comment about the Ukrainian і. After the run I compare the tokens of each table by eye to confirm that only whitespace moved.

The same run touches other files, and one kind of change there carries real risk. Sorting the includes in the algorithm checker moves calc/Lexer.h after TaskTypes.h, model/Errors.h later, and <algorithm> after the Qt headers. If any of those headers quietly depended on an earlier include, the build would break, so a full rebuild is needed to confirm they are self-contained. Expanding the case labels in the lexer and in TCompiledCode::Emit, and rearranging the Labels array in the evaluator, change only layout. The static_assert on the size of Labels will still catch an entry that was dropped by mistake.

No new test is needed, since behaviour stays the same. The existing lexer tests should pass unchanged, and that is the real check that no table entry was disturbed. Beyond that, running the formatter in check mode over the tree should report nothing. That pins down the state I want, and it could become a guard in the build.